Keys travel through the machine as a flat queue of bytes. An extended key is two entries, a 0 and then its scan code, and every consumer has to know this. That is why the fuzzer and the random-input test check that a 0 is never left without its scan code. We want each key to travel as a single whole code from the terminal decoder, window keys and key scripts to the keyboard buffer. Only the point where the program reads a key should split an extended key into its 0 and scan code. The decoder tests must follow this new shape.

Right now the KeyDecoder tests pass a std::deque<std::uint8_t> into feed and expire. They compare results by copying the deque straight into a vector of ints. An extended key comes out as two bytes, 0 followed by its scan code. RandomInputNeverYieldsAStrayEsc has to walk the deque by hand: when it finds a 0 it asserts a byte follows and skips it. That special case is the symptom. Every consumer of the queue has to understand the two-byte encoding, and a key can be cut in two by a bad producer.

The decoder's output is moving to Keystrokes, a sequence of Keystroke values, each carrying one BiosCode. In this file, every local std::deque<std::uint8_t> keys becomes a Keystrokes. The comparisons then need the byte view back, because the expected Codes tables are written as key_read would deliver them: one byte, or 0 and a scan code. I don't want to rewrite every table. I also don't want each test file to redo the split by hand, since several test files need it (the key-meeting test, the window-keys test, the typed-keys test). So a small shared helper, read_codes in tests/support, turns a Keystrokes or a single BiosCode into the codes key_read would give. This file uses it for decode_all, the split-across-reads loop, the timeout tests, the replies tests and the rxvt diagnostic print. The one test that compared against a deque literal, for 'q', becomes a read_codes comparison against Codes{'q'}.

The random-input check changes meaning rather than just form. A key can no longer be "cut in two", so that assertion disappears. What can still go wrong is a keystroke with no code at all, so I assert that the low byte of each code is nonzero. Extended keys are skipped with is_extended. An ordinary code is checked against 27 for the stray-Esc condition. Masking with 0xFF is deliberate: an extended code with a zero scan byte would be as broken as a bare 0. The fuzzer gets the matching check, that the low byte is nonzero and the code is at most 0x1FF.

I considered keeping the deque of bytes in the decoder and splitting only at the buffer. That would leave the two-byte invariant for every producer to uphold, and the buffer's fifteen-key limit would have to count pairs. Splitting only in key_read, with the owed scan code held in scan_due, puts the encoding in one place. key_ready then has to report a pending scan byte as ready. bios_code_bytes loses its callers, and the key-meeting test's from_table can go through read_codes instead, returning empty for code 0.

Edge cases worth keeping covered: a sequence split at every cut point must still yield the same codes after re-encoding. A lone Esc must come only at kEscTimeoutMs. Replies must still produce no keystrokes, so keys.empty() stays the check there. An overlong sequence must drop everything up to its end. Since read_codes reconstructs bytes, these tests still pin the externally visible byte stream. The split-read test is also a guard that no keystroke is emitted half-formed.

Other places still need a look to follow the new shape: the Display interface's wait and key_kept, window_key's result, key script results, and anything else that reads key_queue. The typed-keys test also needs a way to read the queued codes.